Measuring the payload of a predicted residual block on the int16 path is too slow. Each candidate predictor is scored by the full wide-variant measurement, and that cost is paid for every candidate on every frame. I want a much cheaper measurement that returns exactly the same payload byte count: the same winning variant, the same tie-breaking toward the lower method, and the same give-up behaviour. It should use SSE2 or AVX2 where they are available and a plain path elsewhere. Prediction search dominates encode time, so this matters, but the encoded output must not change.

For 16-bit samples, measure_predicted calls measure_residuals(residuals, n) and keeps only its payload_bytes. As I understand it, that routine works through the residuals for each wide variant, building codes and applying the give-up rule from magnitude16.hpp. It is probably correct, but it does per-residual work for every variant. The result depends on very little: how many residuals fall into each size class, and whether the cheapest variant survives the give-up rule. I want to compute those two things directly.

A residual's size is [r != 0] plus bit_width(m), where m = r ^ (r >> 15). A per-residual histogram scatter does not vectorise, and SSE2/AVX2 have no 16-bit leading-zero count. Cumulative counts avoid both problems. The count of sizes at or above 1 is the count of non-zero residuals. For t at or above 2, it is the count of m at or above 2^(t-2). Each threshold becomes a signed compare of m against 2^j - 1, and subtracting the all-ones mask counts one per lane. That gives 15 thresholds (kWideSizeCount - 2) plus a zero count, all held in 16-bit lanes. A frame holds at most 2^15 residuals, and with 8 or 16 lanes each lane sees far fewer, so the lanes do not overflow. A madd with ones followed by shuffles reduces the lanes at the end. The SIMD loops return how far they got, and count_plain handles the tail. Differencing adjacent cumulative counts gives the exact sizes. I also keep count_sizes_reference, a straightforward histogram built from wide_residual_size, as the oracle.

Given the size counts, each variant's total is a dot product with the code lengths from wide_code_rows (prefix_length plus raw_bits). I cache these lengths once. To rank, I pack total << 5 | method into a key, so the smallest total wins and ties go to the lower method. Payload bytes are then (total + 15) / 16 * 2.

Totals alone cannot decide the give-up rule: a variant is given up when its codes for the first k residuals exceed 16k + 7 bits for some k. That depends on order, so it needs a scan. Most frames settle quickly, though. Only codes longer than the full-width budget raise the running excess, and the counts tell me the total excess still to come. The scan can stop once the excess so far plus all remaining costly excess is within the slack, and it fails as soon as the running excess passes 7. If the best variant is given up, I discard its key and take the next best. The full-width variant costs exactly the budget on every residual, so it always survives and the loop ends.

Edge cases: n = 0 exits at once with zero totals. Blocks shorter than one vector go entirely through the plain path. Lengths that are not a multiple of 8 or 16 leave a tail. Extreme values matter: -32768 and 32767 both give m = 32767, and -1 gives m = 0 with size 1. The SSE2 path runs for PredictionForm::kPortable on x86, and AVX2 only when TARNEL_HAS_AVX2_FORM is set. The header needs declarations for count_sizes, count_sizes_reference and choose_wide_variant_by_sizes, and measure_predicted's int16 overload switches to them.

Tests should check that count_sizes matches count_sizes_reference for every supported form over random and extreme inputs and odd lengths. They should also check that choose_wide_variant_by_sizes agrees with measure_residuals on both method and payload_bytes. That includes crafted blocks where the cheapest variant by total has a burst of large residuals early and is given up, and blocks with tied totals.